When serial data arrives quickly, the form redraws the receive-buffer text box for every piece that comes in. Laying out and repainting it each time costs more than the rest of reception. Updates should be coalesced to a rate a person can follow, and the readings should stay correct.

Today Form1::receive hands each incoming piece to proto::receive, which updates buffer_. Whenever the result is Cleared or Appended, receive calls Text1->setText with the whole buffer. With a fast stream that can mean one layout and paint per character. showReading also calls setText on its label every time, even when the value has not changed. I'll add a single-shot QTimer member. receive starts it only if it is not already running, and its timeout calls a new showBuffer slot that sets Text1 from buffer_. Since showBuffer reads buffer_ when it fires, it always shows the latest contents, and a burst costs one repaint. I prefer this to throttling inside receive, because with throttling the final state could be skipped until more data arrives.

In buildLayout I'll set the timer to single shot with a short interval constant and connect it. The textEdited hook that writes typed text back into buffer_ stays as it is. In showReading I'll compare the label's current text with the new value and call setText only when they differ. One test currently checks Text1 right after the readings arrive; it has to wait with QTRY_COMPARE, because Text1 now lags by up to one interval.